The progress strip in the bottom bar, with its bar, cancel button, file name and rate read-out, is placed at fixed pixel positions and a fixed 331×52 size. The rest of the window is moving to a shared layout scale, and the strip has to follow it. When the window is drawn at a larger or smaller scale, the strip should grow or shrink with everything else. It should also be able to re-place itself when the scale changes, keeping the name and rate it is showing. Otherwise it sits misaligned and cramped among rescaled page controls.

Right now the constructor sets every geometry in drawn pixels. The bar goes at 0,6 and is kRowWidth wide. The cancel button goes at 256,16 with size 75×25, and the widget gets setFixedSize(331, 52). showNameAndRate puts the rate label flush right at y 28, height 18. Its width comes from the font's horizontalAdvance plus 2, capped at kRowWidth. The name label gets what remains, less kRateGap when there is a rate, and its text is elided in the middle to that width. None of this knows about the scale the other pages now use through Placement.h (place, scaled, layoutScale). The StringGrid and the page builders are being moved onto it, and the strip would be the one piece left at fixed size.

I'll move the fixed placements into a public layOut() that the constructor calls and the owner can call again after a scale change. The bar and button go through place() with their drawn numbers. The size uses scaled(331) and scaled(52). The name/rate row is different because it depends on the text, so I can't hand it to place() alone. I scale the row rectangle and kRowWidth once and work the rate width out in real pixels from fontMetrics. That is right because the font is probably scaled as well. kRateGap also has to be scaled. To redo this row on a rescale, showNameAndRate keeps the last name and rate in new members nameText_ and rateText_, and layOut() replays them. Storing the full name, not the elided one, matters here. Otherwise a larger scale would still show the old elision, and the tooltip check, which compares the shown text with the name, would break.

Some edge cases follow. An empty rate still gives a zero-width rate label and no gap. A rate wider than the scaled row is capped at that width, leaving the name zero width. A test should set a scale above 1 and call layOut. It should then check that the fixed size, the bar and button geometries, and the row's y and height match the scaled values. After showing a long name, it should check that the name re-elides to the wider room and keeps its tooltip when the text is cut.